The render tool can only push audio through the plug-in with parameters set from the command line. It cannot apply a saved .fxp program or .fxb bank before rendering. It cannot write the plug-in's state out to such a file, and it cannot show which programs the plug-in has. That makes it hard to reproduce a preset in a render, to produce preset files for testing, or to check the program list. I want the tool to load a program or bank, save the resulting state, and list programs. Saving or listing alone should work without any input or output audio file.

Today main always opens a source. It reads either the demo riff at the requested rate (48000 by default) or the input file, and takes channels and rate from that source. It then insists that the output path has a recognised extension, starts the plug-in, sends a mono speaker arrangement when the source has one channel, and applies each --param through FindParam and SetParamText. Everything after that renders. Nothing touches programs or chunk files. Another rejection message is also thin: "the plug-in rejected 'x' for name" gives no hint why.

The argument parser is gaining --load, --save and --list-programs, plus a render flag that it clears when there are no files and no --demo but saving or listing was asked for. The program-file logic itself lives in a separate helper header, HostProgramFiles.h: load into the plug-in, save from it, program names, current program. So main only has to call it at the right points. Ordering matters. The load has to come before the --param loop, as the usage text promises, so parameters override the preset. The save comes after the loop, so it captures the final settings. Listing also comes after, so the star marks the program that is actually current.

For the no-render path I keep the single flow rather than forking a separate program-only main. The plug-in setup (Start, precision checks, processLevel) stays shared. Each source-dependent step gets gated on args.render: opening the source, the output-format check, and the mono speaker arrangement. The rate used for Start falls back to args.rate or 48000, matching what the demo would have used. After the plug-in block, if not rendering, I suspend and unload it, report the saved file, and return 0 before any libsndfile setup. In that case channels is computed from an unopened Source. I should check that Source::Channels() is harmless unopened. It is only read behind the render gate, but it still gets evaluated.

Edge cases: --load together with a render must still work, and a load failure, such as a file made for another plug-in, should fail with the helper's error. --bypass with program options is already refused in the parser, so the plug-in block is always entered when program work is requested. I also want to double-check that this block cannot be skipped, for instance when bypass is false but the plugin path fails. Loading alone, without files, is not a no-render case; it still demands files. While I am in the loop, I will make the SetParamText failure message say that the value is neither a number nor one of the parameter's display texts.

Tests should pin down four things. A --save-only invocation writes a file and exits 0 without an input. --list-programs prints one line per program with a single '*'. --load followed by --param gives the param's value in a saved file. A render with --load still produces audio.